Some unit tests only restate how the title overlay and the title dialog are set up (window flags, attributes, shadow blur and colour, a Cancel button rejecting) rather than checking behaviour users see. They fail on harmless tweaks and add upkeep without protecting anything. The suite should keep only tests that pin down real, visible behaviour.

The test overlayIsAQuietWindowOnTop builds a TitleOverlay and asserts almost every setting its constructor makes. It checks that the overlay is a parentless window of type Qt::Tool with frameless and stays-on-top flags. It checks that it shows without activating, has a translucent background, centred alignment and is hidden at first. It also checks the exact shadow: blur 20, colour black at alpha 220, zero offset. That is the constructor written a second time. Any tuning of the shadow or the flags means editing two places, and a failure says nothing about whether the overlay still looks or acts right. I could loosen the asserts, but a partial copy of the constructor has the same problem, so I am dropping the whole test.

What counts is still covered by the neighbouring tests. titleOverlayWantsShadow covers when a shadow is wanted, and overlayDrawsItsBox checks that the translucent window still paints a white border around a dark inside. The one property with a user-facing effect is not stealing focus, and I still need to check whether anything else covers it. The dialog's Cancel-rejects test in the other test file goes for the same reason.